The helper that builds an empty parameter collection, NewParams, is copied word for word into many game source files, along with similar small helpers. I want one shared definition that every caller uses, so a change to how parameter collections are created happens in one place and the copies cannot drift apart.

In this file, `mapdetail` has its own `NewParams`. It builds an abstract object from `ClassOf<TParamCollection>()` and queries it for `IParamCollection`. At least half a dozen other files have the identical body, each in a file-local namespace. Several also copy `ClampToInt32`, and one has a `SetValue` helper for widgets. I'm removing the local copy here and including "core/persist/Params.h", which is where I plan to put the shared `NewParams`. The existing callers in this file, such as the code around `ProfileText`, keep calling `NewParams` with no other edits.

Once the shared declaration exists, any file that still has a local `NewParams` will have two candidates at the call site: its own and the one from the header. That call could become ambiguous. So every copy has to go in the same change, and I'll grep the whole project for leftover copies. The same applies to `ClampToInt32`; the files that lose it probably rely on "core/base/SafeConvert.h" for it, though that still needs a check. A local `AddChild` is renamed to `AppendChild`, probably to avoid a clash with a shared name, and that needs confirming too. Behaviour should not change. A build of all the touched files, plus a check that a fresh collection is non-null and empty, covers it.